After a helper install, HelperClient waits a fixed pause on a real Qt single-shot timer before retrying. Tests can't control that wait, so they would have to sleep through it. The post-install pause should be drivable from a test, the way the socket connection's timeout already is.

Today waitAfterInstall starts its pause with QTimer::singleShot(kWaitAfterInstall, Qt::PreciseTimer, ...) on the application instance and resolves a Completion when it fires, with a CancelToken able to cut it short. That hard-wires the event loop's clock into the client. The local socket connector already takes a factory that makes OneShotTimer objects. So I'll give HelperClient a third constructor argument of the same shape, a function that returns a unique_ptr<OneShotTimer>, defaulting to eventLoopTimer so existing callers don't change. waitAfterInstall then asks the factory for a timer and starts it with kWaitAfterInstall. I prefer the factory to a single injected timer because each wait gets its own timer, and the client owns it.

Tests hold a ManualPause, but the client owns whatever the factory returns. The forwarding wrapper that the connection test wrote for exactly this belongs on ManualPause as a handle(), and the connection test can use that too. The timer has to stay alive for the whole wait, which needs checking in the coroutine. A test should check that the install pause starts with kWaitAfterInstall, that elapsing it resumes the client, and that cancelling via the token stops it.